Every EEG data report that comes from the headset is still fully built into a protobuf message before it reaches the routing code. The routing code only needs each sample's timestamp and payload bytes, so that work is wasted on the hottest path. Reports in the headset's usual form should be kept as received, and their samples should be read straight from the body. The full message should be built only when some caller asks for it. The buffered EEG records, the forwarded JSON and the message contents must stay exactly the same as today.

Today `parse_message` handles an Mcu2App body by trying `decode_eeg_report` first. When that succeeds, it wraps the resulting `MainApp` in a `ProtoMessage`. So even the fast path produces a complete protobuf object for every report, and `handle_received_message` then routes it through `route_main_app`. I want to keep the report itself, meaning the body plus a view of its samples and fields, and build the `MainApp` lazily, once, on first request. Routing can then look at `eeg_report()`. If no lead-off chip is set, or it is `CHIP_NONE`, it batches samples directly from the view. Otherwise it falls back to the message path. `ProtoMessage` has to hold either kind of content, and `as<T>()` has to go through `message()` so that existing accessors keep working.

The key risk is lifetime. The parser reuses its buffer for the next chunk while the report is still travelling to subscribers. The report therefore has to own a copy of the body, not a span over the parser's buffer. In this decoder test I encode a random report that has a non-empty `sample_1` payload. I read it, then overwrite the caller's buffer with 0xEE. The first sample's data must still match the original bytes.

The test should also check three more things. First, the lazily built message encodes the same as the generic decoder's result on the untouched copy. Second, `message()` returns the same object each time, which shows it is built once. Third, a body outside the headset's form, such as two repeated eeg fields, is rejected by `EegReport::read`. I skip random reports with negative enums, probably because the generic decoder treats those differently. The routing tests cover the "as received" cases separately, including gaps, missing timestamps and missing payloads.